Building a zero-filled matrix is slower than it needs to be. Today a zeros() matrix is allocated and then cleared by the library, so every page of a large buffer is written twice: the system clears a fresh page when it is first touched, and the library then clears it again. Column-by-column matrices can only be created uninitialised, yet callers that leave some stored cells untouched need them zero-filled. Zero-filled matrices should cost a single write per page, and column-by-column matrices should be able to start zeroed.

Right now Matrix::zeros calls uninitialised() and then memsets the whole buffer. For a large buffer, malloc returns pages fresh from the system. The kernel already zeroes those pages on first touch, and then the memset writes every byte again. That is the same double write that the allocate() comment describes for huge pages. by_columns always allocates uninitialised, so any caller that does not write every stored cell has nothing to fall back on.

I plan to give allocate() a zeroed flag that defaults to false. When it is set, allocate() calls calloc(1, bytes) instead of malloc. calloc knows when the memory comes straight from the system and skips clearing it, so each page gets written once, by whoever fills it. For reused heap memory calloc still clears the buffer itself, so the result is zeroed either way. I keep the zero-byte case mapped to 1 byte and keep the bad_alloc throw. The madvise-style handling of aligned pages for buffers of at least 4 * huge_page stays after the allocation and applies to the calloc case too. I also need to look at whether that hint can drop pages calloc has already zeroed. If it does, the dropped pages should still read back as zero. zeros() will then build the Matrix directly from allocate(checked_bytes(...), true). by_columns gets a zeroed parameter, defaulting to false, that it passes through to allocate, and the header documents that it fails as zeros() does.

Existing callers of by_columns keep their uninitialised behaviour because of the default. Tests should check that zeros() of several sizes, including 0×n and something at least 4 * huge_page, reads back all zeros. They should also check that by_columns with zeroed set reads zeros in every stored column, and that a zero-count stored set still allocates without throwing.